When a serial adapter goes bad or the cable is pulled, the POSIX serial port does not treat that as final. A read that fails with an I/O error while the driver still counts bytes as queued gets retried forever, so the caller spins. A hang-up is recorded only as a passing error that ClearError wipes out. After that the port looks usable again. The port should recognise that the device is gone, keep reporting why until it is opened again, and stop returning counts that nobody can read. That way the controller can notice the lost link once and give it up.

Right now CPosixSerialPort keeps a single piece of error state, m_lastError, and ClearError simply empties it. The comment on ClearError says the kernel keeps no error latch. That is true for the kernel, but it means our own code forgets that the device died. WaitQueued records "the device is gone" when CPortWait reports Failed. ReadExact stores "end of input" or SystemError() when a read returns 0 or fails. WaitOutputDrained and WriteAll store SystemError(). Each of these is wiped by the next ClearError. QueuedInput then goes back to asking FIONREAD, which can still report bytes. So the caller waits, sees data queued, calls ReadExact, gets EIO, clears the error and starts over. That is the spin.

The fix is to keep a failure that outlives ClearError. I'll add m_failure, which holds the reason, and an atomic m_bFailed, because the watcher thread probably only polls through QueuedInput and should read a flag rather than a QString. MarkFailed sets both and also sets m_lastError. After that, ClearError resets m_lastError to m_failure rather than clearing it. While the port works, m_failure is empty, so ClearError still clears as before. QueuedInput and QueuedOutput return -1 once the port has failed. WaitQueued then gets -1 through its callback and ends up Failed. I only call MarkFailed there if no failure is recorded yet, so an earlier and more specific reason such as an EIO message is not replaced by "the device hung up". Open clears both fields, so reopening starts afresh.

ReadExact needs its cases sorted out. EINTR still retries. EAGAIN is new: it means fewer bytes arrived than were queued. That is a transfer problem, not a dead device, so it sets m_lastError only and does not mark failure. A return of 0 after the driver said bytes were waiting can only be a hang-up. Any other errno, EIO in particular, repeats on every call. Both of those mark the port failed, with "the device hung up" or "reading failed: " plus SystemError(), so the errno text ends up in the reason. WriteAll's hard errors become "writing failed: …". In WaitOutputDrained, a -1 from QueuedOutput marks failure only if the port has not already failed, since the ioctl's errno means nothing once our own flag short-circuited the call. A Sleep that returns Failed there counts as a hang-up.

To test an adapter that fails, I need something to inject the failure. I'll route the read through a protected virtual ReadSome(fd, data, count) that just calls ::read. A subclass can override it to set errno to EIO and return -1 while a pty keeps real bytes queued. The header needs sys/types.h for ssize_t and atomic for the flag.

The tests should pin down several things. A failing ReadExact calls ReadSome exactly once. After that, QueuedInput and QueuedOutput return -1 even though the driver still holds six bytes, and WaitQueued returns false. After ClearError, LastError still contains "Input/output error" and equals Failure(). Reopening clears Failure() and QueuedInput counts six again. A second test closes the pty master and expects Failure() to be exactly "the device hung up".

Beyond this class, the controller probably needs to watch Failure() or the -1 counts to drop its connected state, report it once, and close the descriptor. That logic needs a look where the link is managed, along with an end-to-end test that the read count stops growing after the link is lost.